When the outcome journal creates a brand-new file, a machine crash shortly afterwards can lose the whole file, not just its last record. The file's contents are flushed, but its name in the directory may not be. Newly created journals should survive a crash as reliably as existing ones do.

Today `OutcomeJournal::open` flushes the file itself. On the fresh-file branch it probably writes the initial content and syncs it, and it closes and returns false on failure. When it opens an existing file with a torn tail, it runs `ftruncate` and `fdatasync`. None of this makes the new directory entry durable. After a crash the data blocks may exist while the name pointing to them does not. I want a small helper that opens the parent directory read-only with `O_DIRECTORY` and calls `fsync` on it. It runs only once the fresh file has been set up successfully, because the name is created once and later appends don't change it. Syncing the directory on every append would cost a lot and buy nothing.

Working out the directory needs care. A path with no slash means ".". A leading-only slash such as "/x" means "/". Otherwise it is everything before the last slash. I keep this best-effort: if the directory can't be opened, or its `fsync` fails, `open` still succeeds. Some filesystems refuse this, and the file itself is already synced. Crash behaviour can't really be tested, so tests should pin down that opening a new journal still succeeds with a bare name, a relative subpath and an absolute path.